On a Wayland desktop, clicking in another program does not dismiss the floating card or panel. The press monitor sees only X11 programs there, so those presses go unnoticed. A click elsewhere on the desktop should close the card there too, as it does on X11.

Today OutsidePressWatcher learns of outside presses in two ways. One is an event filter on the application for presses on its own windows. The other is a desktop press monitor made by a factory that the program sets once at start-up. Under Wayland that monitor talks to an X display that shows only X11 programs. So a press in a native Wayland program never reaches desktopPressed, and the card stays open. There is no way to see those presses directly. What the watcher can see is the application losing the focus, because a click in another program takes it away. So I will treat the focus leaving the application as a press outside. This is a static switch, like the monitor factory, that the program turns on once when it finds such a desktop. Tests stay unaffected because the switch is off by default.

I will connect to QGuiApplication::focusWindowChanged while the watcher is active and disconnect when it goes inactive. Only a null focus window counts. Qt reports null only once no window of the application takes the focus back, so a move between the panel and the card does not count as a loss. The signal goes through reportLater, like desktop presses. That leaves the deferred reporting, and any coalescing it may do, to the existing path. The X11 capturer, which hides and re-shows the application's windows, now does this through a shared helper. I should check whether that hiding drops the focus and would then count as an outside press. A test should pin down three things: losing focus to no window reports only when the switch is on, switching between the application's own windows reports nothing, and an inactive watcher ignores focus changes.